In the live Linux build, asking the app to show a folder, such as where records or backups are kept, does nothing, because the running store has no way to hand a folder to the desktop's file manager. Users should be able to open that folder straight from the app.

makeLiveStore builds AppState::Options with the bundle flag and backup sealing, and alongside it wires reminders, Secret Service key storage and X11 screenshots. Nothing fills options.folderRevealer, so AppState probably sees no revealer and any "show in folder" action quietly does nothing. The fix is to set it here, where every other platform service is put together. I'm building a FileManagerRevealer over a DesktopUrlOpener rather than having the revealer open URLs itself. That keeps the path-to-URL step and the desktop hand-off apart, and a test can give the revealer a fake opener.

The comment on LiveStore lists the services the running store uses, so it needs "the file manager" added. I still need to check how AppState acts when the revealer is missing, since test builds may still leave it empty. A test should confirm that the revealer passes the folder's URL to the opener exactly once, and that the live options now carry a revealer that is set.